The default location file is created with whatever mode the process umask gives it. When no location file exists anywhere, startup also makes a new card key template at that moment and writes it there. The template should no longer be made at startup. Instead it should be added when the databases first open. Any location file we write, whether new or already present with a looser mode, should end up readable and writable by its owner only, and stay that way from the first byte written, because it holds the card key template.

Today `LocationProvider::info()` falls back to the embedded default when no `location` file is found. It builds a template with `EncryptOriginal(NewKeyTemplate(), …)` and creates the config folder. It then writes both `Folder` and `KeyTemplate` through a plain `QSettings`, with no control over the file mode. Moving template creation to the database open (the new card-key code loaded from `OpenDatabase`) means the default here only records the folder. That part is simple. The open path still needs somewhere to persist the template, and that writer must control the file mode.

So I want one routine that writes keys into a location file and leaves it at 0600. `QSettings` gives me no say over the mode, and it probably replaces the file on sync. Narrowing the mode only after writing would leave a moment where the template sits in a file others can read. My plan is to make the parent folder, create the file empty if it is missing, and set owner read/write. Only then do I write the keys through `QSettings`. After `sync()` I set the mode once more, so whatever file the settings writer leaves behind is owner-only too. `QSettings` merges into the existing file, so other keys such as `Folder` survive. On a file that exists with group or other bits set, the early `setPermissions` narrows it before anything is added. Any failure (mkpath, open, permissions, or a `QSettings` status other than NoError) returns false. A small `StoreKeyTemplate` wrapper also refuses an empty path. The default path ignores the result, as it did before. The `Cipher.h` include goes away here.

Tests should pin three things. The default answer is exactly the `Database/` folder. The default file has owner read/write only; the mask drops `ReadUser`/`WriteUser`, since those mirror the owner bits. A pre-existing file with a loose mode is narrowed, gains `KeyTemplate`, and keeps `Folder`.